The 28-pixel screen padding is declared separately in several views: the cleanup sheet, the overview, settings columns, the sheet column, the category view and the scrolling column. Other shared sizes are duplicated the same way. When one copy is changed and the others are not, screens stop lining up. The padding should be defined once so every screen keeps the same edges.

In this file, the cleanup view keeps its own kPadding of 28. failureList uses it to work out the width the failure entries wrap to: kWidth minus twice the padding. It then asks heightForWidth at that width to decide whether the list needs an always-on scrollbar beyond kFailureListHeight. The overview, ScreenColumn, sheet Column and CategoryView each declare the same 28 again, and the scrolling column helper uses a bare literal. I'm replacing every copy with Theme::kScreenPadding. I'm also folding the 980 column width and the control height into Theme while I'm at it.

Keeping kPadding as a local alias would still let it drift, so it goes. kWidth and kFailureListHeight stay local because only this sheet uses them. The value has to remain 28, or every layout changes. The width calculation here must also stay in step with whatever margins the sheet's Column actually applies, so wrapping and the scrollbar decision keep matching. A test should check that a long failure list still turns on the scrollbar at the same point.